There is no way today to switch a symbols display on or off from the game's command set, the way sound can be toggled. Players need a command that flips this display, redraws the board right away, and announces the new state, so that screen-reader users hear the change. The choice should be remembered in the settings file.

ConnectCommands wires each command through OnTriggered. The Sound command is the close model: it toggles soundSwitch_ and then calls announcements_->SoundSwitched with the new state. I add a matching SymbolsSwitch member. The TTumbaro constructor creates it from settingsFile_ right next to the sound switch, so it probably persists the same way. The header gets a forward declaration and a null-initialised pointer. Then I connect commands_->Symbols() in the same pattern: Toggle, then Redrow, then announcements_->SymbolsSwitched(symbolsSwitch_->On()).

Sound needs no redraw, but symbols change what is painted, so I call Redrow between the toggle and the announcement. That way the board already matches the state being announced. The Symbols() command, SymbolsSwitched in the announcements, and the painting code that reads the switch are in other places and still need a look. A test should check that triggering the command twice flips On() and then restores it, that each trigger redraws and announces the current state, and that the setting survives a reload from the settings file.